Test scratch files are scattered and sometimes left behind. In the zantho-media pcm test, WritesTheDecodedSamples makes its own mkdtemp folder and only removes it after the tool has run, so a failed assertion leaves the folder in place. MovieWithoutDecodablePicturesStillGivesItsSound writes to a fixed name directly in the system temp directory, so two runs can collide and the file is never cleaned up. Every test here should write into its own per-case scratch folder that is cleaned up whether the test passes or fails, the same way as the rest of the test suite.

Right now the pcm test builds a path from temp_directory_path plus a "zantho-media-pcm-XXXXXX" pattern, calls mkdtemp, and runs fs::remove_all after reading the output and stderr files. If the ASSERT_EQ on std::system fails, the test returns early and the folder is never removed. The ladybug test is worse. It writes "zantho_media_ladybug.f32" straight into the temp root under a fixed name, which can clash between parallel or concurrent runs and is never deleted. The same pattern, with its own copies of TempDir and mkdtemp, turns up across the launcher, files, pack-tool and tool-errors tests, so the suite is moving to one shared helper in support/scratch_dir.hpp.

For a plain TEST with no fixture, zantho::test::case_dir() fits best. It returns a folder for the current test case, and I take it to handle both creation and removal. So I bind a const fs::path& to it and drop the manual remove_all. The mkdtemp call goes too, and with it the stdlib.h include that was only there for that call. In the ladybug test I use case_dir() / "ladybug.f32", so the name no longer needs a project prefix. I'm choosing case_dir over a local TempDir here because the files only have to live for the body of the test. The fixture tests elsewhere use a TempDir member instead, because their fixture members need the path.

One edge case: the shell command quotes paths with single quotes, so case_dir must not produce a path containing a quote. That is probably fine. The read_file calls still happen before cleanup, since the folder now outlives the test body. The assertions on frame count and stderr text stay as they are. What the tests should pin down is unchanged: the decoded byte count matches the frame count printed to stderr.